The region index cannot hold regions whose bounds reach the extremes allowed for a position, 2^62 on either side of zero. A chromosome with one region from -2^62 to 2^62 plus a point region at 2^62 overflows signed 64-bit arithmetic while the named-region bins are built and searched. Lookups then go wrong or hit undefined behaviour. Such regions should be stored and found correctly, both with and without region names. Positions at the lower bound, at zero and at the upper bound must match, and the names must come back complete.

When names are kept, `fill_bins` works everything out in `std::int64_t`. It sums `end - start + 1` into `total`, takes `(last - first) / (4 * count) + 1` as one candidate width, and `bin_of` computes `(position - origin) / width`. `lookup` repeats the same subtraction to pick a bin. With bounds of ±2^62 a single difference already reaches 2^63, one past the signed maximum. Summing several such lengths can overflow even a 64-bit unsigned value. So the failure comes from the arithmetic itself and not from the binning scheme, which I want to keep as it is.

I'll introduce a `span` helper that converts both ends to `std::uint64_t` before subtracting. Since the later value is never smaller, the difference is exact even when it is 2^63. I'll accumulate `total` and the width candidates in `double`, because a sum of many near-2^63 lengths could exceed any integer type, and the width only has to be roughly right, not exact. I'll clamp the resulting width to 2^62 before converting, so the conversion back to an integer stays well inside range. `width` in the header struct becomes `std::uint64_t`, and `bin_of` and `lookup` divide the unsigned span by it. `lookup` still rejects `position < origin` before subtracting, so its unsigned difference cannot wrap. Because the width is at least the span divided by four times the count, `bin_of(last)` stays small and `bin_starts` stays a reasonable size.

The test adds -2^62..2^62 and 2^62..2^62 under both settings. It looks up -2^62, 0 and 2^62, expects every lookup to match, and expects the names to be "all,top" when names are on and empty when they are off. The path without names goes through `inside_merged`, which probably needs a look of its own, and this test covers it as well.